Commands that write files to disk report failures inconsistently. The forge command builds its own "cannot forge" error chain, and unpack now phrases overwrite refusals in its own way. Failures to create output should read the same across every writing command, and writing commands should share the same setup before they write.

Today run_forge calls write_sample_archive and, on failure, builds a chain by hand. The chain starts with "cannot forge {output}", then the error's message, then source_message() if there is one, and passes it to report_chain. No other command shares this wording. The unpack test now expects a single line ending in "already exists (use --force to overwrite it)", which suggests writing commands are moving to a common reporting path. I will put that path in a shared write_commands.hpp. It holds prepare_to_write(), which runs before the archive is written, and report_cannot_create(path, error) for failures. The command-registration file also includes this header and calls register_write_commands.

Forge then drops its hand-built chain for report_cannot_create(a.output, summary.error()). I need to check that the shared helper still includes the source cause, since the old chain did. Tests should pin down the exact stderr for a forge into an unwritable path. The "already exists" wording belongs to unpack, not forge, so forge's test should not assume it. The run_mva, slurp and Outcome helpers now live in test_support, so those tests should use them.